Values typed for a calibration point on the calibration page are taken as entered. Out-of-range volts or scale values are not limited, and the second point can be left at zero, which makes the calibration degenerate. Typed points should be brought into the accepted ranges, and the second point should never end up zero in either field.

The existing calibration checks, CheckChannelCalibrations and CheckCalibrationPoints on the rec-condition object, work on stored channel calibration sets. A single point as the user types it is not checked on its own. I want a small free function beside CheckChannelCalibrations that takes the point kind and the volts and scale values by reference and fixes them in place. It clamps volts to -100..100 and the scale to ±999999999.9. Only for kind 1, the second point, it then replaces a zero in either field with 1. Clamping runs first, so the zero test sees the final value. Kind 0 may legitimately stay at zero. Doing this at the input stage stops bad values from reaching the stored sets. The helper declaration goes in the header with a short comment, and the page handler probably still needs a look so that it calls the helper.

The test should cover several cases for both kinds. For kind 0, a value above the limits clamps to 100 and 999999999.9, and zeros stay zero. For kind 1, zeros become 1, negative values past the limits clamp to -100 and -999999999.9, and in-range values such as 2.5 and 40 pass through unchanged.